When a restore asks the user to confirm, the question names the folder where the current catalog will be kept. If the user takes a while to answer, the old catalog ends up under a different timestamped name. It should land under the name the question gave. If that name is already taken, the user needs to learn the actual name.

Right now commit() always rebuilds m_kept from the catalog's parent folder plus keptFolderName(), using either the given now or QDateTime::currentDateTime(). prepare() has probably already set m_kept, and the question shows it. Any delay of a second or more before commit() changes the timestamp, so the folder on disk no longer matches what the user was told. The fix is to recompute m_kept only when the caller passes a valid now, and otherwise keep the name from prepare(). The second problem is collisions. A name chosen earlier may be taken by the time of the swap, for example by another restore in the same second. I'll have swapInCatalog return the real kept path, keptFolder or keptFolder with " (2)", " (3)" and so on, and update its declaration and comment. Then m_kept is assigned from that result inside the catalog lock, and keptFolder() reports where the old catalog actually went.

A test should run prepare(), read keptFolder(), and check that question() contains its file name. It should then sleep past a second before commit() and assert that keptFolder() is unchanged and exists as a directory. The existing same-second test should still pass, now relying on the returned name.